The client-library interface and the classes built on it still carry legacy InterBase/FIB-style names (IIBClientLibrary, TpFIBArray, ib_client_library.h). They should take the project's neutral naming throughout, so that the names describe what these pieces do rather than a product lineage, and stay consistent across the codebase.

This header declares TSliceConversionState, the per-thread working state for the element routines that turn a slice buffer into the elements of a variant array and back. It holds a raw pointer to the client library, typed dbclient::IIBClientLibrary* and taken from dbclient/ib_client_library.h. Its opening comment says the array class that fills the state before each walk is TpFIBArray. The rename is project-wide. The interface becomes IClientLibrary in client_library_interface.h, the concrete class becomes TClientLibrary, and the array class becomes TVdArray. So this file has to follow: the include, the type of the ClientLibrary member, and the class named in the comment.

Nothing about behaviour changes. The member is still a nullable pointer defaulting to nullptr, and Descriptor, Counter, EmptySlice and CharSetId are untouched. I am renaming rather than adding an alias for the old names, because aliases would let the legacy spelling linger. The conversion source file and anything else still naming IIBClientLibrary or TpFIBArray needs a look. A full build is the real test that no old reference remains, and the existing array round-trip tests should pass unchanged.